Turning points are missed for the angle between two bodies whenever the first body cannot station on its own, such as the Sun against a planet, even though such a separation does reverse. Any pair involving the Moon can never turn and should not be searched.

In `turningPoints`, the `turns` test reduces to `bodyInfo(s.a).stations`: the second clause also requires `bodyInfo(s.a).stations`, so it adds nothing. That is right for a single longitude (`s.b < 0`), but wrong for a difference. The rate of a difference is the gap between two speeds, and it can pass through zero even when neither body is retrograde, so a Sun–planet separation can turn. Meanwhile a pair like Mars–Moon is searched because Mars stations, although the Moon always outruns the other body and the difference stays monotonic. I want to decide by the kind of angle. A longitude keeps the `stations` flag. A difference turns unless either side is `kMoon`. I'm not going to OR the two `stations` flags, because that still admits the Moon.

Tests should show that a Sun–planet difference over a long enough span now yields turning points, that any Moon pair yields none, and that single-longitude results are unchanged. Sun–Moon sits in the Moon case and should give none. Callers that relied on the old empty results for Sun-led differences probably need a look.